When a JSON request arrives as a form field, any space in the text comes through as a literal plus sign, because the field is only percent-decoded. Spaces inside JSON string values get mangled. Form-encoded requests should decode exactly as the client sent them, spaces included.

Today handleJson takes the "request" parameter from m_request->params and runs it through QByteArray::fromPercentEncoding before converting from UTF-8. In form encoding a space travels as "+" and a real plus sign travels as "%2B". fromPercentEncoding only handles the percent escapes and leaves "+" alone, so a space in the client's JSON reaches the JSON worker as a plus sign. Any string value containing spaces therefore arrives altered.

The fix is to turn every '+' into a space before percent-decoding, and to keep that order. Doing the replacement afterwards would also turn the decoded "%2B" pluses into spaces. Because replace works in place, field can no longer be const. I'll add a short comment stating the form-field rule. A test should send a value containing both a space (as "+") and a plus sign (as "%2B") and check that both come out right. Multibyte UTF-8 text should also still decode correctly.